The shapes-set object exposes its event handlers and a few settings (OnRoutePath, OnTraffic, OnLoadShapes, OnRePaint, MapDraggable and others) as public fields. Callers assign them directly, and nothing can act when one is set or cleared. We want these to be reached through setter calls, in the same style as setGeoLocalise or setTrafficLayer, so the object controls its own state. The tests and the native map control must keep their current behaviour through the new interface.

Right now the map control and every test assign straight into public members of the shapes set. Examples are Set->OnRoutePath, Set->OnTraffic, FShapesGroup->OnRePaint, MAxShapesToDraw and MapDraggable, and the destructor clears OnRePaint by assigning nullptr. Beside these, the same object already uses setters such as setGeoLocalise, setTileSize, setTrafficLayer and setMasterShapes. The raw fields are the odd ones out. They also leave the object no hook if it ever needs to react when a handler changes, for example while an asynchronous route is in flight. So I am turning the fields into private state behind set-prefixed methods.

The names follow the fields exactly, so the odd capitalisation of MAxShapesToDraw carries over into setMAxShapesToDraw. Renaming it would be a separate change. I keep each lambda's signature unchanged and only wrap it in the setter call. Passing nullptr must still work, because the destructor uses it to drop the repaint handler and the GeoJSON test uses it to drop the point maker. Anywhere else in the project that still assigns these members, or reads them, will stop compiling once the fields go private. I still need to grep for them, and any reader will probably need a matching getter.

In this routes test file, the edits are confined to the three places that install OnRoutePath or OnTraffic. The tests themselves should pin down that nothing changed in behaviour. Asynchronous routes should still arrive one at a time with the right sender and params. Shutdown should still wait only for the route already under way. The traffic layer should still fire once per answer and still request the view's south-west corner.